When an Sd2f/BEI16 conversion is done with afconvert, it writes raw big-endian 16-bit samples and no header. Reading that .sd2 file back does not work reliably, so the data cannot round-trip. Writing and reading an .sd2 file should agree on one known sample rate and channel layout, so the converted audio can be opened again.

Right now main maps Sd2f/BEI16 to the "s16be" container and passes the source's encoding straight to MediaAccess::transcodeAudio. Beyond container and codec only bitRate is set, and it is non-zero only for aac. The output format therefore follows whatever the input had. The file holds bare samples with no header, so a reader has nothing to probe, and avformat_open_input in openInput is called with no format hint. A later read of an .sd2 cannot learn its rate or layout. I am fixing one convention on both sides, 44.1 kHz stereo, and exposing it as soundDesignerSampleRate and soundDesignerChannels. The writer and the reader must share the same numbers, which is why they are constants and not hard-coded in two places.

For the "s16be" target I set target.sampleRate and target.channels. The audio pipeline then has to resample and remix to those values, so AudioPipeline::open gains the two parameters. On the reading side, openInput forces the s16be demuxer with sample_rate and ch_layout options when the path ends in .sd2, compared case-insensitively. A test should convert a mono 48 kHz file to Sd2f, then convert that .sd2 to WAVE, and check that the result comes back as 44.1 kHz stereo. I also need to update the header comment.